The decimal separator the app uses comes from Qt's idea of the locale. That can disagree with the C library's locale data. It can also hand over an unusable separator, such as a digit, a sign, a space or more than one character. The separator should instead come from the system's locale data and be checked. If it cannot be used, the app should fall back to '.' with a warning. The GUI startup and the region-change path should both behave the same way.

Right now LoadLocaleNumberSettings passes QLocale::system().decimalPoint() straight to vexno::LoadNumberSettings. RegionSettingsWatcher::ApplyRegion builds its own QLocale from the region name. It falls back to the system locale when the name is empty, or when Qt reads it as the C locale and the name is not a C/POSIX variant, and then forwards that decimal point. The two paths depend on Qt's parsing, and neither one checks the result. A separator Qt produces may not be the one the C library would give. It may also be something the number reader would take as part of a number.

I'm moving to a shared helper, LocaleDecimalSeparator. It opens the named locale's LC_NUMERIC with newlocale and falls back to the user's locale if that fails. It reads RADIXCHAR, refuses a non-ASCII separator from a locale whose numeric codeset is not UTF-8, and runs the separator past SeparatorProblem. If none of that yields a usable separator, the result is '.' plus a warning.

In this file the change amounts to swapping the Qt call for that helper and dropping the QLocale include. The region watcher passes its region string, so an empty name means the user's locale.

Tests need to pin down several things:
- which characters SeparatorProblem refuses;
- the separators for a few installed locales, including an ISO 8859-1 one and a multibyte Arabic one;
- the fallback for an unknown locale name;
- that each thread keeps its own separator.